Saving a large library is slower than it should be, and the JSON writer is where the time goes. Every piece of output, down to single characters of escaped strings, goes through a separate append to the output string, each with its own capacity check. When saving through a flush callback, the buffer can also grow past the intended hand-over size while one large value is written. I want pretty-printed output produced noticeably faster, with the streamed buffer kept to a bounded window. The text written must stay byte-for-byte identical, including the public string and number helpers.

Today `write` recurses over the value and appends to a `std::string` piece by piece: `+=` for punctuation and literals, `write_indent` for spaces, and `write_string`, which pushes the quotes, appends runs of plain bytes, and appends two- or six-byte escapes. Every append re-checks capacity and may reallocate. With a `Flush`, `write` hands `out` to the callback after an array element or object member once `out.size()` reaches `kFlushBytes` (1 MiB). Nothing flushes while a single element is being written, so one big string or subtree grows the buffer well past that.

The cost is bookkeeping, not the work itself. Most output is short tokens and strings with nothing to escape, so per-append overhead dominates. I want writes to go straight into memory that is already reserved, with one bounds check per token instead of one per byte. Calling `reserve` on the string does not help, because `append` and `push_back` still check and update the size each time.

So I'll add a small `Emitter` in the anonymous namespace. It holds the `std::string&` and a logical `size_`. At construction it resizes the string to at least `size_ + kChunk`, or to its existing capacity if that is larger, and the destructor trims the string back to `size_`. `room(n)` guarantees `n` writable bytes and returns a raw pointer. `put` and `indent` are thin wrappers around it, and `advance` only adds to `size_`. When space runs out and a flush is present, `make_room` first hands over what has been written and resets `size_` to 0, growing only if `n` still doesn't fit. Without a flush it grows by doubling, with at least `n + kChunk` of headroom. `maybe_flush` keeps the old hand-over between values at the 1 MiB `kChunk` threshold. The effect is a fixed window when streaming.

`emit_string` reserves `text.size() * 6 + 2` up front, since no byte needs more than six characters plus the two quotes. After that it writes through a bare pointer: eight-byte words are copied whole when `word_needs_escape` says they are clean, and the escape switch writes characters directly. `write_indent` goes away. `write` becomes an `Emitter` plus `emit_value`, and the public `write_string` wraps an emitter with no flush, so it still appends to whatever `out` already holds.

The flush callback now receives a `std::string_view` of the written bytes rather than the string. The emitter resets its own size, so the callback must no longer clear the buffer itself. The `Flush` type and every caller that builds one probably need updating to match, and I still need to look at those. If `out` is non-empty when a flushing `write` starts, that prefix is inside `size_` and goes out with the first hand-over. That seems right, but I should confirm callers expect it. A mid-value flush from `make_room` can split a value across callbacks, which is harmless for a byte stream. Strings much longer than the window go through the growth path. Indentation is `level * 2` spaces, as before.

Tests should pin down that output is byte-identical to the current writer across null, booleans, every number type, nested and empty arrays and objects, and strings with every escape class, multi-byte UTF-8, and clean runs of length around eight. `write_string` must keep an existing prefix and leave `out.size()` exactly at the written end, with no leftover resize padding. A document several chunks long, written through a collecting flush, must concatenate to the same bytes as `to_text`, including a single string larger than `kChunk`.